Opening a state link plans the bar moves twice. The link reader already works out whether the bars can reach the linked state, but keeps only a yes or no. The lab window then plans the same moves again and carries a "bars cannot reach" fallback that should never run. The helper that marks which two quantities vary also exists in three copies: the window, the planner and a test. These copies could drift apart. The plan should be made once and followed as made, with a single shared helper, so that the window replays exactly what the reader checked.

Today `LabWindow::OpenState` calls `ReadStateLink`, copies its problem text, and then moves no bars unless there is a state and `ManualMode` is on. In that case it calls `PlanMoves(target)` itself. For each planned move it sets the moved and partner quantities as the variables through a local `WithVariables`, positions the bar, and calls `BarMoved`. At the end it restores the variable flags the link names and invalidates. If `PlanMoves` fails, it builds the "The bars cannot reach the state %1." message, even though the comment admits this is not expected. `ReadStateLink` has already run `PlanMoves(gas)` and returns that same message when planning fails, but it throws the plan away. So the work is done twice, and the window holds a second copy of the reader's error message.

The cleanest fix is to have the reader hand back the plan it made. `ReadStateLink` keeps the optional result, and on success moves the vector into the reading beside the state. The window then just replays `reading.moves`. I could leave the window calling `PlanMoves` and drop only the fallback. But that keeps two planning calls that must agree, and the reader is already the place that decides whether a link is openable. Once the plan comes with the reading, the window needs no `gas/StatePlan.h` include and no error path of its own.

The helper goes next to `BarPosition` in the gas state code, declared in its header. The planner's `Route::Variables` then becomes a call to it, both in `Route::Move` and in `ApplyMoves`, and the test file drops its own copy. The three versions are equivalent: each sets a flag exactly when the quantity is `a` or `b`. So sharing one changes no results.

The control flow in `OpenState` becomes two early returns. With no state, it shows the reader's problem in the "State Not Opened" box. Outside manual mode, it returns silently, as it does now. One difference needs a check: before, a missing state with an empty problem string returned silently, and now the box always shows. I need to confirm that `ReadStateLink` always fills in `problem` when it leaves `state` empty. Tests should check three things. The moves a successful reading returns, applied with `ApplyMoves` from the start state, reach the linked state. An unreachable link yields no state and the "cannot reach" problem. The shared helper sets exactly the two named flags, including when `a` equals `b`.